Several Help-menu entries do nothing today. N811, N810 and N809 have no action attached, and N807 opens the web address but never shows the form that should follow it. The navigation map is also missing at startup, although startup code marks the place where it should open. Each of these items should open its window, or its modal dialog over the main window, as users expect. Tests also need a way to click a menu item the same way a user or a toolbar button does, so that a disabled item does nothing.

In `wireMenu`, N811, N810 and N809 are registered with `nullptr`, so they are dead entries. N807 only triggers N808, which opens `Settings::webAddress()` through `Shell::open`. Nothing follows that. The startup sequence has a comment for the navigation map as a visible child window, but no code under it. The missing part is the wiring to the forms that belong to these items. I need the headers for `Fdaohang1`, `Fzhaoling1`, `Fzhuce1` and `Fgy1`, plus `tools/GuiChild.h` in the startup file for `openChild`.

I'll follow the patterns already in use. `openChild` opens MDI-style windows, as N802 does with `Fntoc1`. `showModal(…, this)` opens dialogs over the main window. N811 opens `Fzhaoling1` as a child. N810 opens `Fdaohang1` and then sets its own item checked. This assumes N810 is checkable, which I still need to confirm in the menu setup. Otherwise `setChecked` has no effect. Startup calls `openChild(Fdaohang1)` right after `Fmain1` is created, so the map is there from the beginning. N807 keeps its existing trigger of N808 and then shows `Fzhuce1` modally. N809 shows `Fgy1` modally. I won't put any extra logic in these handlers. They only open forms.

The toolbar buttons already contain the logic "find the action and trigger it only if it is enabled" inline in a lambda. I'm moving that into a public `clickItem` on `TFmain1`, with a header comment, so the buttons and tests use the same path. A missing name returns null from `item()` and is simply ignored. Tests should check that clicking a disabled item does nothing, that each of N811, N810 and N809 opens its form, that N810 ends up checked, and that N807 opens the web address before its modal form appears.